Tests only cover databases whose code generators are ahead of the stored codes. Real databases filled by an update script, the SQL console, an import or another program leave generators behind existing rows. Sales, invoice imports and cash postings must still store new rows past those codes.

The test database support can only do the opposite of what I need. `takeStoredCodes` moves every Main table's generator past its highest code, as if the system had stored those rows. I want two new helpers. The first sets every generator back to 0 with a sequence restart, leaving the rows' codes untouched. The second also writes a long imported cash book first. That cash book is one `TCAIXA_DIARIO` row a day, each with one `TMOV_CAIXA` movement, at codes 1 to 60. Sixty is more than any code-taking path tries in a row, even two desktops together. So a test can tell a real skip-past from a lucky retry loop.

The book is dated 2001 so it carries no previous balance into the tests' days. The constants go in the header so tests can expect the new day row at `kOldCashDays + 1`. Tests should pin down several cases: a sale opened as code 2; items, titles and stock movements stored beyond the imported codes; the down payment posted in a fresh day row; and an XML invoice import using the plain reset, without the cash book.